The tests for remote listing and transfers still call the old blocking forms: analysing a listing page, asking a file's size and downloading a file each return only after their own internal wait. Listing loads and transfers are becoming event-driven, so these tests should start the work, wait for it to report that it has ended, and then read the outcome. A load that never ends should fail the test within a bounded time instead of hanging the run. The stored-login checks should also confirm that the successful download was stored, and that another server's refusal is reported with status 401.

Today the test reads a listing by calling `loader.AnalyzeListing(url("/page"))` and taking the returned `ListingResult`. In the stored-login case it compares `GetRemoteFileSize(...)` directly with 3000, and reads `.bytes` and `.result` from `DownloadFile(...)`. All three calls block until they are done. For the second server the test checks only that the result is `DownloadResult::Failed`, and for the first it checks only the byte count, not whether the download counted as stored.

The neighbouring tests are moving to waits that follow completion. The listing-loader test switches to a `listingwaits::analyzeListing` helper. The window tests wait through `windowwaits::loadWindow`, `loadListing` and `runToEnd`. The navigate-error pause now lives on `frmDownload` rather than `ListingLoader`. So the blocking entry points are probably going away, or at least should no longer be relied on, and this file has to start each job and wait for its end like the others.

For the listing I use the shared `listingwaits::analyzeListing`, so both test files wait the same way. It returns false on a time-out, which I wrap in `QVERIFY`. For transfers I write two small local helpers. One builds a `RemoteSizeProbe` and the other a `FileDownload` fed by a `FileDownload::Request` that carries the url and expected size. The download goes into `FileDownload::IntoDevice(nullptr)`, so the body is dropped, matching the old null device. Each helper starts the job, waits on a `QSignalSpy` of `finished` for up to 30000 ms, and hands back the probe's size or the `DownloadOutcome` through an out parameter. Returning a bool means a hang surfaces as a clear verification failure rather than a frozen test. I considered polling with `QTRY_*` or keeping thin blocking wrappers, but both would hide whether the job actually signalled its end. Inlining the spy code at each call site would repeat it for every transfer.

Some edge cases need care. The probe now yields `std::optional<qint64>`, so the comparison has to be against an optional holding 3000, not a bare number. Each probe or transfer object is destroyed when its helper returns, whether or not `finished` has fired, so nothing outlives its wait. The old comment "A port on loopback where nothing listens." sits above nothing it describes, so I replace it with the helpers. The refusal check needs `DownloadOutcome` to expose the HTTP status. That still needs a look in the transfer code, so that the 401 from the foreign server is kept on a failed outcome.

The tests should pin down several things. The listing still comes back `Listed`, with zero rows for `text/plain` and one row otherwise. The login goes to the first server, which sees requests carrying `Authorization`. The size probe and download there both finish, with the download `Stored` at 3000 bytes. The second server sees exactly one request without the header, and the client reports `Failed` with status 401.